WMF and EMF decoding works out the page size in pixels from figures taken straight from the file, such as the bounding box, units per inch and frame. Those figures can be huge, infinite or NaN. Converting them to integers then gives undefined results before any size check runs. Hostile or broken metafiles, such as fuzzer inputs, should be refused with the usual "too big" or "invalid size" message rather than hitting undefined behaviour.

At present, decodeWmf multiplies the placeable header's box by dpi / b.u16(14) and passes the result to std::llround. The branch without a header calls llround on the raw box sides. decodeEmf calls llround on frame.width() / 2540.0 * outX. If the double is NaN, infinite or outside the qint64 range, llround's result is unspecified and checkSize gets garbage. If b.u16(14) is zero, the division gives infinity or NaN. The shared helper now has pixelsOf, which returns kMaxSide + 1 for a non-finite or oversized value, and -1 for a negative one that is too large in magnitude. checkSize then rejects the page with its existing "too big" or "invalid size" message. Using pixelsOf here keeps the PDF and EPS paths consistent. That is better than writing isfinite guards at each call site, which would each need their own wording.

One thing stays unchanged: the branch without a header still builds its QSize with int(std::abs(box.width())). That is only reached after checkSize has passed, so the value is bounded by then. A test should feed a WMF with units-per-inch of 0 and one with an enormous box, plus an EMF whose frame scales past kMaxSide. Each should fail with the size error and not crash or produce a bogus image. Running these under sanitizers would confirm there are no float-to-int conversion reports.